Today a run on the simulated programmer (--simulate or --scenario) uses the same data folder as real hardware runs. Simulated jobs can therefore write their records into the folder that holds real drivers' records, and change the default files and catalogue there. Simulated runs should keep everything apart, in their own folder under the usual data root. That folder should start from the real root's catalogue, default files and sounds, and what simulated runs change there should be kept. An explicit --data-dir must still be used exactly as given.

The data root is currently chosen in one of three ways. A --data-dir folder is taken as it is. Otherwise the executable folder is used when it holds Driver.kv and is writable. Otherwise the per-user folder is used, seeded by CopyShippedData, which copies from root.shippedData through CopyIfMissing and never replaces a file. Nothing in DataRootRequest says whether the run is simulated, so a simulated run lands in the same folder as real records. I'll add a simulated flag to the request. When no command-line folder is given, I choose the root as before and then use a "Simulation" folder below it, seeded from that root rather than from the shipped data. That way a downloaded catalogue or edited defaults carry over. Records such as Database/ are not copied, since only the catalogue, Default/ and Media/ are. To do that I'll generalise CopyIfMissing and the copy routine to take a source folder. I'll also factor out a PrepareFolder that creates the folder and checks that it is writable, because the Simulation folder needs that check too. DataRootChoice gets a simulationOf field so the summary can name the parent.

main.cpp passes simulate or scenario into the request. It also passes PerUserDataFolder() instead of calling QStandardPaths itself. That helper returns empty when HOME is unset, empty or relative, so the existing "is HOME set?" error fires instead of the tool writing below "/". Tests should pin down the Simulation folder and simulationOf for the executable-folder case, a second start keeping simulated edits, and the installed case seeding both the per-user folder and its Simulation folder. They should also cover --data-dir yielding an empty simulationOf, a non-simulated run using the plain root, and PerUserDataFolder returning empty for an empty, relative or unset HOME.